The Win32 and Qt windows each carry their own copy of the card's design look: the white starting colour, the bevel greys, the focus inset and the margins, plus per-control reset routines in the Win32 header. The two front ends drift apart easily. The design values should come from one shared place, and returning to the design state should stop being each control's own job.

Today the Win32Card header initialises color_ to a literal 0xFFFFFF and left_ and top_ to 45. Win32Card, Win32Frame and Win32Label each declare a reset() that restores the design look. In the Win32 source, Win32Card::reset() shows the card only if index_ is 0, repaints it with a local designColor, moves it back to cardMargin and calls place(). Win32Frame::reset() hides the frame, zeroes its position and clears its tag. The Qt side keeps its own white constant and its own bevel QColors. The same values are written twice, and the header's literals only match cardMargin by hand.

I want the defaults to come from the shared constants cardDesignColor and cardMargin. That needs the Grid header, and cardDesignColor probably comes from Design.h. I am dropping the three reset() declarations and will let one shared return-to-design routine, like the Qt window's returnToDesign, drive the controls through their CardControl, FrameControl and LabelControl setters. Whatever called these resets now still needs a look. A test should pin down that after a return to design only card 0 is visible, every card is white at the margin, and the frame is hidden with an empty tag.